The world-data fuzz target reads a large fixed-size block, but its only seed is the flat world saved after a reset. To reach any interesting branch, the fuzzer has to mutate huge inputs byte by byte. A flat, all-default world barely exercises the house-tile materials, water, foam or height checks. A run spends its time copying and mutating kilobytes of zeros.

I want the world reader fuzzed through small inputs that each describe a few changes to one valid, varied world. Any block, including a truncated or padded one, should still be reachable. Each run should stay cheap, and the seeds should cover a few interesting cases.

Today this support file only provides the temp folder, the Squirrel VM and a quiet print function, so the world seeds simply save a reset grid. That block is big and uniform. Random byte mutation over it rarely lands on the fields that matter, and most of each input is redundant. What I need is a compact encoding of "a valid world, changed here and there".

I plan a patcher that owns a base block plus 65 spare zero bytes. The first input byte is a header. If it is 0xFF, a u32 follows, and that value modulo (base size + 65) sets the result's length, so the block can be cut short or padded with zeros. Any other header keeps the base size. After the header comes a list of patches. Each patch is a u32 offset taken modulo the result size, a u8 length, and that many bytes, cut at the end of the block. I record each (offset, length) I write. At the start of the next call I restore those ranges from the base, or zero them where they lie past the base, instead of re-copying the whole block. A run then costs about as much as its patches.

The edge cases:
- Empty input returns the base unchanged.
- A zero result size must skip writes, since taking the offset modulo zero would fault.
- A trailing offset with no length byte is ignored.
- A patch reaching the end of the input is clipped to the bytes left.

Shrinking the size leaves base bytes beyond the result, but the reader never sees them.

For the base I fill hmap, target_hmap, surface and water with hills and below-zero heights that make water and some foam. Every 16×16 block where (x/16 + z/16) % 4 is 0 becomes house tiles carrying material i % 19; the rest are three rock types. I then serialize the result with saveWorldData. This leaves the grid holding that world, which I document.

The seed generator then shrinks to tiny patch lists:
- whole, with no patches;
- cut, which truncates the block;
- nan_height, a NaN written into the heights;
- bad_house, an out-of-range material on a house tile in the surface section.

A test should pin down several things:
- An empty input yields the base bytes at the base size.
- A patch applied in one call is fully undone by the next, including in the padded tail.
- Offsets wrap modulo the result size.
- Overlong patches are clipped.
- The 0xFF header sets the size modulo base + 65.